The main window's drawing surface offers only the plain picture of the bodies, with no way to zoom, pan or show teaching aids such as the bodies' paths, their names, the centre of mass or a scale. Teachers want a teaching view they can turn on from the View menu. It should start its paths afresh whenever a run is set up or the start configuration is shown again. Other parts of the program, such as the picture export, should be able to ask what the surface currently shows, so they can draw the same thing.

Today MainWindow builds the SurfaceView as the central widget, and the View menu ("Po&gled") holds only the measurements panel's toggle action. SetUpAtStart and ShowStartConfiguration reset the simulation, redraw and hand over to the measurements panel. Nothing keeps a zoom, a pan or a set of display choices, and nothing records paths apart from what the surface draws.

I put the view logic in a separate TeachingView object rather than in MainWindow, which already mixes run, file and window handlers. It is built right after the surface, from state_, the surface and runControl_, because it has to follow the run and draw over the surface. It has to exist before CreateToolPanel and CreateMenu. The menu items come from a free function, AddTeachingViewItems, placed above a separator and ahead of the measurements toggle. This keeps the menu code out of the window. CurrentView simply returns teachingView_->State(). Its header comment says the ViewState is plain (IsPlain) while the window shows the surface itself, so callers can tell when nothing extra is shown. Both SetUpAtStart and ShowStartConfiguration call BeginPaths next to the measurements panel's reset. Without that, paths from an earlier run would linger after a reset.

The header needs the ViewState include, a forward declaration and the member. Tests should check three things: CurrentView is plain on a fresh window, toggling a menu item changes it, and paths are empty after ShowStartConfiguration even when a run drew some before. It would be worth checking that the export's --view picture matches what the window draws with the same choices.